When an update is taken back, the restarted previous build learns why only from a refusal file that the swap writes. If that file cannot be written, the user never hears that the new version was not installed. The swap also treats every early end as a crash, including a quit the user asked for and a second copy holding the data folder. Separately, a temp folder that is missing or relative breaks where update folders are made. The restarted build should always learn which version was refused and why, and downloads should use a temp folder that exists.

Today the Environment struct carries tempFolder, described only as "where update folders are made", with nothing said about the value being absolute or existing. The swap that restarts the previous build leaves its outcome in a refusal file. The swap tests now expect the restarted build to receive `--update-not-installed 3.0` plus a reason word such as "crashed", "ended" or "another-copy". So the process needs to receive that report through its arguments. I am adding a QStringList restartReport to Environment, holding {version, reason word} or nothing. Its comment says this report counts even when the refusal file could not be written, because the arguments do not depend on that write. Environment::live() probably has to parse the arguments, and whatever shows the refusal has to read restartReport as well as the file. That still needs a look.

For the temp folder I am adding a static usableTempFolder(tempPath). It returns the path when it names an existing absolute folder, falls back to the system temporary folder (/tmp), and otherwise returns "". I am documenting tempFolder as absolute, with "" meaning nothing gets downloaded, so callers must skip a download when it is empty rather than build paths from it. Tests should cover a relative path, a missing folder and the fallback. They should also check that each reason reaches the restarted build's arguments.